Painting code saves and restores the painter's clip state by hand, with explicit Save and Restore calls. That pairing breaks easily: an early return, a thrown exception or a later edit can skip the restore and leave a clip leaking into later drawing. Every such clipped region, including the name cell's halves, should get its clip state restored automatically when it ends.

In DrawNameCell each half of the cell, top in kText and bottom in kHighlightedText, calls painter.Save(), clips to that half's rectangle, draws the name (centred or not) and the hotkey, then calls painter.Restore() at the end of the loop body. Nothing goes wrong there today. But the pairing holds only because the body has no early exit. If someone later adds a continue, a return or a throw, the saved state is never popped, and the clip spills into the other half and the rest of the frame.

I am moving to the scoped PainterStateSaver, as the other painting sites are doing, so the restore runs at the end of each iteration. The loop body already forms a scope, so there is no need for the extra braces some other call sites need. Clipping and text output stay the same. A test should draw a cell with a name too long for its half and check that nothing leaks across the half boundary, and that drawing after the cell is unclipped.